Each record line carries the time it was read, but it is written to whatever file is current when the write happens. Around the hourly change this goes wrong. A line read just before the hour can end after the change and land in the next hour's file. A line of the new hour can arrive before the clock has made the change and land in the old file. Each line should go into the file for its own date and hour, so the hourly files hold exactly their hour. This matters more now that lines are written after their tick ends.

Today `startFile` stamps the new file from `m_clock.now()`, and `append` always writes to `filePath()`, the current file. The hourly change happens only in `changeFileIfDue`, which compares `m_stamp` with the clock. Nothing ties a line to the hour it was read in. Its file depends on when the write runs compared with when the clock-driven change runs. Lines may now be written later, on a writer thread, so that gap gets wider.

I want to route by the line's own time. `startFile` will take the time as a parameter, so a file can be stamped from a line's time and not only from the clock. It will also remember the folder text and extension, so the recorder can start a file by itself. Before it overwrites them, it keeps the previous stamp and file name. A new `targetFor(lineTime)` checks `newFileDue(m_stamp, lineTime)`. If the line's hour is later than the current stamp's hour, it starts that hour's file and reports the start result to the caller. If the line's hour equals the previous file's hour, it returns the previous file. Otherwise it returns the current file. I compare hours as "yyyy-MM-dd-HH" text, which orders correctly because every field is zero-padded. This assumes `recordStamp` puts that prefix in its first 13 characters, which still needs a look. I keep only one previous file rather than a map. A line later than an hour behind is not expected, and it falls back to the current file.

There are edge cases. An invalid `lineTime`, or an empty `m_stamp`, goes to the current file. `switchOn` clears the previous file name, because switching on is not an hourly change and an older file should not get lines. If a line starts the new file first, the later `changeFileIfDue` should find nothing due, since `m_stamp` already holds the new hour. The write itself becomes `appendTo(path, line)`, so the session can resolve the path on its own thread and hand the write to the writer. The session's call sites and its reporting of `started` probably need to follow.

Tests should cover several cases. A 10:59 line written after the change to 11 lands in the 10 file. An 11:00 line while 10 is current starts the 11 file and sets `started`. A line after `switchOn` never goes to a stale file. An invalid time goes to the current file.